Stored trouble codes don't say which control unit reported them, so when several units answer it's unclear where a code came from. Each code should name its unit, both in the CLI output and in the saved report, and the adapter CLI tests should still pass across the different clone families.

The CLI clone-family test runs connect, dtc and watch against every emulator and compares the output with the genuine chip's. Its comparable lambda already drops the Port line and the "Control units not told apart" line and normalises the version string. Once dtc output puts the reporting unit after each code, the lines stop matching. The chip takes ATH1 and gets a unit name, while no clone does, so a clone's codes have no unit. I'll extend the normaliser to strip a trailing two-space parenthesised group with a QRegularExpression. I won't hard-code any unit name, because the names come from defaultName and UnitOther now formats the address through arg. The pattern excludes nested parentheses and is anchored to the line end, so an open parenthesis inside a description can't be eaten.

Elsewhere the report tests expect a DTC_UNIT element. The comment should note that clones' codes come without their unit. The test should keep checking that everything except the unit suffix matches across clones.